A project today treats one file under two names as two files. Adding "b.cpp" and then "a/../b.cpp", or a relative name and the full one, gives two entries, and removing by the other name fails. Saved projects also store names exactly as typed, so a copied project folder keeps pointing at the old location. A second session can open the same project through a symbolic or hard link, because the lock follows the name and not the file. Saving a read-only project file gives a bare system error instead of saying the file is read-only.

Right now `Project::load` sets `fullName` with a local `absolutePath` helper. It puts the current folder in front of a relative path and resolves nothing, so "." and ".." stay in the name. `addFile` and `removeFile` compare the raw strings. `text()` writes each entry back exactly as it was stored. That is why one file can turn up twice under two spellings. It is also why the saved project is tied to wherever it was first written: a full name is never turned into a relative one on output.

My fix is to store every file in one normal form. Relative names are taken from the project file's folder, not the process's current folder, because a session's cwd has nothing to do with the project. I'll add `folder()`. It returns the directory of the full path of `path`, or of `fullName` when there is no project file, and gives "/" when the last slash is at position 0 or missing. `normalName` then runs the name through `win32::fullPathName` against that folder. That function resolves ".", ".." and doubled slashes by the names alone, without following links. Names that hold "$(" are the exception: they mean whatever the variable expands to at build time, so I keep them as written. `addFile` and `removeFile` both go through `normalName`, which makes equality mean the same file. `load` uses `fullPathName` too, so I can drop `absolutePath`.

On output, `text()` writes any entry under the folder prefix, including ones in subfolders, relative to the project folder. Entries outside the folder and variable names stay as they are. The check requires the entry to be strictly longer than the prefix, so the folder itself is never written as an empty name. When the folder is "/", the prefix is just "/". Since relative names read back against the same folder, a copy of the folder loads as its own project. The format comment in the header needs to say this.

The lock is `projectPath + ".lock"`, so a symlink gives a different lock file and a hard link does too. I'll resolve the path with `realpath` before adding ".lock", falling back to the name as given, so every symbolic name ends up at one lock file. That still misses hard links. For those I'll add `lockProjectFile`, which takes an `flock` on the project file itself, opened with `O_NONBLOCK` so that a FIFO doesn't hang. If the open fails, I skip the lock, because load will report the unreadable file anyway. I can't rely on this file lock alone: `save` replaces the file through a rename, so after a save the lock sits on the old inode. The ".lock" file covers the new version. Both locks are released together.

On every failure path `acquire` calls `release()`, so a partial acquisition leaves nothing held, even when the second lock fails after the first succeeded. I'll move the "open in another session" text into a shared helper so both locks report a conflict the same way; the file lock has no process ID to name. On save, `win32::fileFailureText` replaces `strerror`, so a read-only project file reads "it is read-only". That relies on `replaceFile` deciding EACCES from the mode bits, because root could otherwise write the file anyway.

Tests should check that "b.cpp" and "a/../b.cpp" count as one entry and that removing by either name works. They should check that saved text writes files inside the folder relative and files outside it in full, that "$(VAR)" names pass through unchanged, and that a copied folder reloads to the new paths. They also need to show that a second lock through a symlink and through a hard link both fail with the in-use message, and that saving a project file with no write bits reports "it is read-only".